A `<font face="...">` list such as "Missing Face, 'Other', Tahoma" or "Verdana, Arial, sans-serif" is not honoured. Only the first name is used. When that font is not installed, the text falls back to a serif face, even when a later name in the list is installed or the list ends with a generic family like sans-serif or monospace. Pages written for other systems therefore look wrong.

The viewer should try the names in order and draw with the first installed one. A generic family should stand for its usual face. When nothing in the list matches, the fallback should still have the right style: serif, sans or monospace.

Today `GdiFonts::get` builds the LOGFONTW from `desc.face` alone. It sets `lfPitchAndFamily` to FIXED_PITCH|FF_MODERN when `desc.fixed` is set and VARIABLE_PITCH|FF_ROMAN otherwise. The layout side never passes more than one name, because the `font` tag handler keeps only `face->substr(0, face->find(','))`. So the rest of the list is lost before the measurer sees it. GDI's font mapper then substitutes for a missing face using only the pitch and family hint, and for proportional text that hint always says roman. That is the cause: a missing first name always turns into a serif, whatever the author listed next.

The fix starts in the description. `FontDesc` gets an `alternates` string holding the rest of the list as written. The `font` handler trims spaces and quotes from the first name and from the remainder. `operator<` and `operator==` have to include `alternates`, or two lists with the same first name would share a cached font. The `pre` and `tt`/`code` paths set their own fixed face, so they must clear `alternates` too, or a list from an outer `font` would follow them in.

On the GDI side I rejoin face and alternates into one string and walk it by commas. I strip blanks and quotes from each name and compare it case-insensitively against the generic names. "sans-serif" and "sans" map to Arial, "serif" to Times New Roman, and "monospace" and "mono" to Courier New. A generic name sets the family and ends the walk. It only supplies its face if no earlier name was installed, though the family it names is still kept. Any other non-empty name is used if it is installed and nothing has been picked yet.

To test whether a face is installed, I ask EnumFontFamiliesExW with the face name. The callback sets a flag and returns 0 to stop at the first match. The answer is cached per face in a map on `GdiFonts`, because `get` runs once per new description and enumeration is not free. I could leave the whole list to the font mapper, but it only takes one face name per LOGFONT and gives no sign that it substituted.

If no name is installed and no generic family is named, I guess the family from the names themselves. Substrings such as "arial", "helvetica", "verdana" or "tahoma" mean sans, and "courier", "mono" or "consol" mean mono. Then I fall back to Arial, Courier New, or the first name as written under FF_ROMAN. `lfPitchAndFamily` now follows the resolved family, with FF_SWISS for sans. The UTF-8 widening is explicit (CP_UTF8) for both parts of the list. Names past LF_FACESIZE are still cut by `lstrcpynW`, as before. The loop runs while `at <= list.size()`, so a trailing comma gives an empty name, which is skipped.

A layout unit test should check that a messy list keeps its first trimmed name as the face and the rest in order. It should also check that a single face leaves `alternates` empty, and that `tt` around a `font` list keeps only that tag's own remainder. A host check should draw two missing faces followed by an installed one and compare the result with the installed face drawn alone. It should also show that a lone missing face draws differently, and that monospace and sans-serif produce visibly different widths.